Writing a frame to the module today goes out one byte at a time, one system call per byte. Reads behind a USB serial adapter also stall, because the adapter holds received bytes for its latency timer, usually 16 ms, before passing them on. Downloads, undo and edit acknowledgements feel sluggish on adapters as a result. I want frames to leave as a single burst. I want the driver asked for low latency while the port is open, with the adapter put back as it was afterwards. I also want the port list to show each adapter's latency timer where the system exposes it.

In the serial port interface, the only write is WriteByte, and the comm layer's WriteBytes loops over it. In the POSIX port, each call is a separate write() with its own 200 ms wait for room. A frame therefore costs one system call per byte, and it can reach the far end as scattered bytes. On the receive side nothing asks the driver for low latency, so a USB adapter keeps its default hold. Every request and reply round trip then pays that hold. That is probably what dominates small transfers like edits and undo.

I'll add a virtual WriteBytes to SerialPort. Its default loops WriteByte, stops at the first refusal and returns the count accepted, so existing implementations keep working. The POSIX port overrides it with one write() over the remaining span. That write loops on partial writes and EINTR, marks the port gone on hangup, and still keeps a single 200 ms deadline for room. WriteByte becomes a one-byte WriteBytes. The comm layer sends the whole frame in one call, counts what was actually sent, and succeeds only if everything went. I'll also add a ReceiveHoldMs virtual that defaults to 0, so callers can budget for the adapter's hold. For the latency request at open: a pty answering ENOTTY or EINVAL gets a hold of 0, and a refused flag reports 16 ms. Only a flag we set ourselves gets cleared on close, and not once the device is gone. PortInfo gains the sysfs latency timer value, with -1 meaning none.

Tests should pin down several things. A short write finishes the frame. A hangup partway through returns the partial count. The flag is restored only when we changed it. A pty opens without error and reports a hold of 0. The bench should model a 16 ms and a 1 ms adapter hold.